Importing a table from another database file into the system's file goes wrong when keys carry leading or trailing blanks. A record whose key is stored padded, in the target or in the source, is not recognised as already present. Importing the same source a second time therefore tries to add records again instead of adding nothing. Records whose keys differ only by blanks or letter case should count as the same record. When an import does stop with an error, the message should name the table and the key of the record that caused it, so the user can find and fix that record.

Today each source key is trimmed, and that trimmed form is sought on the target's index. The row that gets added keeps the key exactly as the source stores it. The lookup therefore only finds keys that the target stores without blanks. Suppose the target holds " 甲 " and the source holds "甲": the seek for "甲" misses. Suppose the run itself adds "乙 ": a later "  乙" in the same source, or a second run over the same file, looks for "乙" and misses again. In both cases the import tries to add a record the target already has. That is the cause, so the fix belongs in how presence is decided, not in how rows are stored.

I do not want to trim keys on the way in. Stored rows should keep the source's form, and rewriting them would change data users already rely on. Scanning the whole target for every source record is not possible either, because a source can hold millions of visits. Keys stored with blanks are rare, though. I can collect the target's padded keys once, by their trimmed and case-folded form, before the loop starts. Each time the run adds a padded key, it goes into the same set. A record is then present when the index seek on the trimmed key hits, or when its trimmed key is in that set. For visits, the same check is needed on the record number alone. The existing rule stays: a number this run brought in is sought with the full key.

The test should run for every import member. The helper that builds one data row per member moves out of `eachMemberAddsAbsentKeysOnly_data`, so the new test can reuse it. The target starts with " 甲 ". The source holds "甲", "乙 ", "  乙", "b003 ", "B003" and "丙". The expected result is three additions: "乙 ", "b003 " and "丙". "甲" is skipped because of the padded " 甲 ". "  乙" is skipped because of the "乙 " this run just added. "B003" is skipped against "b003 ", since keys are case-folded. The test should check that "乙 " is stored exactly as the source has it. For zybz, column 4 of that row holds the imported-diagnosis author instead. It should also check that "  乙" and "B003" do not exist as stored keys. A second run must return 0 and leave four rows in the table.

For errors, the existing failure test currently checks only the error number. When the source has the right columns and a record fails with error 3000, I also want the description to end with the table name and the record's key. For the zyfj case that means it ends with （表“zyfj”，记录“丁”）. I keep the remaining checks unchanged: nothing is written, progress is never ended, and a layout that is refused never starts the loop.

Outside the import code, the window test should import the same file twice. It should check that the count stays at four, that no extra message appears, and that CmdLook stays enabled. The `finished` handler no longer needs to re-enable CmdLook, so that needs a look where the button's state is managed. The quit test can also confirm that the window is gone or hidden after 退出.